The RFC 3339 time parser rejects any timestamp whose seconds field is 60, so valid leap-second timestamps such as "2016-12-31T23:59:60Z" fail to parse. We should accept a leap second only where one can occur, and read it as the instant that follows it.

Right now `parseRFC3339` fails whenever `sec > 59`. A leap second can only be the last second of a UTC day, so I loosen the bound to 60 and add a check that the wall time, converted to UTC, is 23:59. That means taking `h * 60 + m`, subtracting `offset / 60` minutes, and wrapping into a day. The wrap uses a double modulo so that positive offsets, and times that fall before midnight UTC, stay in range. `Time` keeps no leap seconds, so I do not store the 60 specially. The existing sum `h * 3600 + m * 60 + sec - offset` already carries over into the next day's first second. The fractional part also passes through unchanged.

The tests should round-trip leap seconds in Z, with a fraction, at +08:00, and at a half-hour offset such as -03:30. Each should print as the next instant in the same offset. They should also reject 23:58:60Z, 23:59:60+01:00 (which is 22:59 UTC) and any second 61.